The source files no longer follow one consistent layout. Some trailing comments sit two spaces after the code and some one, one-line functions are spread over three lines in some places and not in others, and long conditions wrap at different widths. Every formatter run over a touched file brings in unrelated whitespace churn, which buries the real change in reviews. The whole tree, including the filter host, the command-line front end, the preset reader, the texture fields and the tests, should be brought into the project's single agreed style once. Behaviour must not change.

In the filter host file the code follows an older layout. Trailing comments are set off by two spaces, as on the `storage` member of `HandleBlock`, the `// 'Mrvn'` note on `kHostSignature`, the `// RGB` and `// integral rates` notes in `beginRun`, the comments on the `memFullErr` and `userCanceledErr` returns, and the comment on the `paramErr` assignment. Short functions such as `isEmpty` and `FilterHost::setImage` each take three lines, although their bodies are one expression. In `run`, the continuation lines of the `sizeValid` condition line up under the first operand after the `=`, and those of `maskValid` line up under the first operand after the opening parenthesis. That pushes the last clause of each past the width used elsewhere in the file.

The cause is the layout rules, not the logic. The same patterns turn up in the other sources. The command-line code has short `case` labels with the `return` on the next line and one-line `if` bodies on the same line as the condition. The texture field code has three-line bodies for `lower`, `indexOf` and `textureFields`. The preset reader wraps long string concatenations early. The tests carry two-space trailing comments. The wanted layout appears to be: one space before trailing comments, short functions and short case labels on one line, `if` bodies always on their own line, and a column limit of about 120 characters, since the rewrapped lines run to roughly that width.

I will not touch up files by hand as I edit them, because that is what produced the mixed state. I will run the project's formatter, probably clang-format with its configuration set to these rules, over every C++ source and header in one pass. The output is then mechanical and can be repeated. A later run over any file should give no diff, so reviews only show real edits. Hand edits would drift again on the next contributor's machine.

Most of the edge cases are in the boolean expressions in `run`. The `sizeValid` and `maskValid` conditions are re-broken after the `=` and indented one level. I need to check that every operand and parenthesis survives in the same order: the 32767 bounds, the `pixels.size()` product of width, height and planes, and the mask's width times height. Only their placement may change. Comment text must stay word for word, including `// never empty, so data is never null` and `// a plug-in that never finishes`. Two places in the other files need the same care. The usage error in `runFilter` now splits its string across lines, and it must still join to the same message. The `hex` lambda and the `hexDigit` function keep the same three ranges in the same order.

Nothing else needs to change alongside this, apart from the formatter configuration, if it is kept in the tree and does not already state these rules. That still needs a look. Headers also need checking, since the one-line accessors such as `caption` and `picture` in the list class are collapsed as well.

For testing, the existing suite should pass with no edits beyond whitespace. The entry tests around `run(true)`, parameter locking and the small-image setup cover the host paths whose layout moves. The better guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the agreed style, so this state cannot quietly return.